Saving an image writes straight into the chosen file, so a save that fails or stops partway leaves that file damaged or truncated. The existing file should be replaced only once the new contents are completely written; an unfinished save should leave it untouched.

Today ChooseSaveFile hands callers a bare FILE* opened on the chosen path. The file is probably truncated the moment it is opened, so any error during writing destroys what was there before. I want the chooser to return an owning object instead, declared in src/operations/SaveFile.h and forward-declared here as CSaveFile. It writes a new file beside the chosen one and replaces the original only when the save is complete, and it is null when the user picks nothing. I keep the new file in the same folder rather than a temp directory, so the final swap probably stays a rename within one filesystem. Each caller that writes through the old FILE* has to change: it must take the unique_ptr, write through it, and probably mark the save as finished, which still needs a look.

While I am in this header, I move ChooseBootFile out of the file-chooser group and into the target section. Its implementation now lives with the target code. It reuses the remembered folder and name when that file opens, and asks the user only otherwise. It remembers a new choice only for a regular file that actually opened.

Tests should pin down three things. A failed or abandoned save leaves the original bytes intact. A finished save replaces them. A cancelled chooser yields null. For the loader, a remembered file that still opens brings up no dialog, and an emptied name, which leaves only the folder, is not accepted as a loader.